The HTML reference builds each verb entry from senses, model and level looked up in separate per-infinitive maps. These can fall out of step with one another and with the verb records. Each entry should take all of its per-verb facts from a single source line, so they always agree.

Right now the HtmlReference constructor asks `sources.senses`, `sources.models` and `sources.levels` separately for each infinitive. It falls back to splitting the record's gloss on '・' when no senses entry exists. Three maps mean three chances to drift apart. On the reading side, `VerbSource` records a model only when `VerbLine::model(options)` is non-empty. It also keeps the gloss in a separate `m_glosses` map. Since `VerbSource` now stores infinitive, gloss, model, record and level together, I'll read one `Sources::Verb` with `sources.verbs.value(infinitive)` and take senses, model and level from it.

I keep the `contains` check so that verbs missing from the sources still use the gloss split. A value-initialized line has empty senses, which must not win over the gloss. An empty `line.model` still goes through `modelOf`, and `line.level` is probably zero by default. Wherever `Sources` is built, it needs a look so it fills `verbs`. A test should cover a verb present in the sources and one absent from them, checking senses, model and level for both.